The bridge test fixture depends on test helpers from an old support location, and the library-copy helper uses lowercase accessors that clash with the project's PascalCase style. The helpers are being reorganised, so this fixture must build against the new layout and naming without changing what it tests.

Right now the file that defines `AppBridgeTest` includes `support/adopt_library.h` and `support/sdk_test_support.h`. It builds a `kxtest::LibraryCopy` from the test name, checks `copy->ok()`, and loads the copy through `copy->path()`. The rest of the fixture already uses PascalCase, for example `platform.Table()`, `InitGrid` and `RunTick`, so the lowercase accessors stand out. The helpers are moving to a testing directory, and the header that declares `kxtest::AdoptLibrary` is being renamed after the bridge seam it serves. I could leave forwarding headers in the old location, but that keeps two include paths alive, so I'll point the includes straight at the new headers and switch to `Ok()` and `Path()`.

The rename touches every user of `LibraryCopy` and these headers, not just this file. `kx::TalkPort` is also gaining a leading field, so other brace-initialised ports probably need a look too. The test behaviour stays the same: SetUp must still assert the copy succeeded, load the copy, and adopt the library before the first `RunTick`.